Finding the first match to highlight in a long sheet is slow. The highlighter folds growing prefixes of the text with a position map until one contains a match, so a match far down a long sheet means folding large parts of it with a map, sometimes more than once. Meanwhile the sheet search has already folded the same text to bytes and then throws that work away. The highlighted match should be found with much less folding, reusing the search's folding where it exists. The result must not change: the same location and length as folding the whole text with its map.

Today `earliestMatch` starts with a 512-character prefix and multiplies the size by four each round. It cuts each prefix just after its last line feed and runs `earliestMatchIn`, which folds that prefix with a map, until one of them has a match. If any term contains a line feed it skips the prefixes and folds the whole text. Map folding is the expensive part, so a match late in a long sheet costs several growing map folds. The search loop already computes `CaseAccentFolding::foldToUtf8` for each sheet to test `matches`, but the highlighter never sees that result.

The plan is to let the caller pass the folded bytes. I search each non-empty term's UTF-8 form in them and keep the smallest offset. Using strict `<` means the earlier term wins a tie, as in the definition. Folding never makes, drops or moves a line feed, so counting line feeds before that offset tells me which line of the original text holds the match. I then map-fold only that line. The slice has to start at the line feed before the line, not just after it. A line feed is never joined to what precedes it, but a combining mark after it is joined to it, so a slice starting at the line feed folds exactly as that part of the whole text. If a term spans lines, the slice runs to the end of the text. If the counted line feeds are not all there, or the slice somehow has no match, the bytes did not come from this text, and I fall back to folding the whole text. This does not keep the code correct for every wrong `folded`: bytes holding no term give no match without any fallback. I prefer this to tuning the prefix sizes, because it uses work already done and bounds the map folding to one line. The search caller has to keep its folded bytes and pass them on. The existing `firstMatch` entry point probably needs to fold to bytes itself, and that still needs a look.

The risky cases are where folding joins, expands or drops characters near line boundaries. These include CRLF, é written as e plus U+0301, a mark right after a line feed, Hangul jamo U+1100 plus U+1161, and the Tamil signs U+0BC6 and U+0BBE. Others are ß against ss, the fi ligature against fi, and a surrogate-pair letter like U+1D400 that folds to a. Empty terms must be skipped.

The test should pin the result to its definition rather than to the old code. It folds the whole text with `foldWithMap`, takes each term's first occurrence, keeps the smallest origin start with the earlier term winning a tie, and takes the length from the origin end of the term's last folded unit. Random texts over that alphabet, with a fixed seed, and queries with a quoted phrase every third round so terms can contain line feeds, should agree on presence, location and length every time.